Filling a formula down a column by copying makes the model account charge every copy for its own full formula text. A column of a few dozen rows holding a long formula then looks many times its real size, and ordinary copies down a column are refused with 7 "Out of memory" although the workbook would fit. Copies of a plain formula down a column should share one held text, since each copy only reads it moved to its own row. Copies that really do hold their own text should still be charged for each and refused past the limit.

Today the account charges whatever each cell carries for every copy: a comment, a validation's message and a formula alike. The test for what a cell carries covers all three the same way. It copies A1 into B1:B20 and expects more than 21 texts held. It then expects copies into C1:C100, down a column, and into C1:CV1, along a row, to be refused. A formula filled down once is already held once, as the file's opening comment says. A formula copied down is not, so the same column costs twenty times as much depending only on how it was made. The need is to charge a copied-down formula like a filled-down one: one text for the run of copies.

I'm making the sharing apply only to copies down a column. That is where the moved formula reads the same in every copy. Along a row, each column names its own cells, so each keeps a text of its own. Comments and validation messages are not moved per row, so each copy still holds its own.

In the test I give each kind a flag saying whether copies down a column share one text. For the formula, after copying to B1:B20 the held amount should lie between two and three texts: A1's own text plus the one B column text. I also copy B1:B20 down into A21:A120, five copies of twenty, and expect fewer than four texts held. Then I clear that range so the refusal checks start from the same state. The refusal down C1:C100 no longer applies to a formula, so I skip it for that kind. The along-a-row refusal stays for all three, so the limit is still pinned. For comments and validations, the expectations stay as they are.

Other tests relied on a long formula being charged per copy to reach the limit, and they need a kind that still does. The papermint run switches to a comment in C3. The machine-limit test uses a long value, copied by whole row and inserted into 2:101. The formula-limits test uses an array formula for the row insert, because an array formula's copies each hold their own. A plain formula keeps the column-insert case. The sheet-level rewrite code probably needs to keep a shared formula shared when its cells are rewritten, and that still needs checking.